The comment on ChannelFlags claims the compiler vectorises the eight per-channel lanes. Nothing guarantees that, and it may mislead readers about why the packed word exists. The comment should give the real reason: branch-free lanes whose byte-wise sums count agreeing neighbours.

ChannelFlags is a std::uint64_t that holds one byte per channel, and a static_assert ties its size to kChannelCount. Each byte is 1 when that channel's beat frequency lies within its tolerance of the centre's own. The comment above it says the eight independent lanes are something "the compiler vectorises". That is a claim about code generation, and the source cannot back it up: it depends on the compiler and its flags. What the layout does guarantee is simpler. Setting each lane needs no branch, and adding these words over the neighbours counts the agreeing neighbours of all eight channels at once. The stated bound of at most 14 per byte means no byte carries into the next.

So I am rewording the comment to give those two reasons, no branch and the byte-wise sum, and dropping the vectorisation promise. I keep the carry bound as it is. No code or behaviour changes, so there is nothing new to test. The existing sizeof assertion still ties the word to kChannelCount.